The console's panel and the pending sales list describe the same sale in different words. For example, the panel says "ÖDEMESİ CİHAZA GÖNDERİLEMEDİ" where the list says "ÖDEME BAŞLATILAMADI". The two should agree, so a cashier does not see one sale described two ways. The panel's last-sale line should show just the state, with the error kept for the failure notice.

Right now PendingSalesDialog::stateText builds the list's wording from journalOpen, paymentUncertain, sendState and orderKnown. The panel's outcomeText has its own ladder: GÖNDERİLİYOR, CİHAZA GÖNDERİLDİ, ÖDEMESİ CİHAZA GÖNDERİLEMEDİ or GÖNDERİLEMEDİ, with the last error appended. The two drifted apart. I'll move the dialog's logic into a free handover function that both call. Putting it in the handover layer fits better than having the panel reach into a dialog's static method.

The panel also needs a state the dialog never had. A sale that no longer waits but has sendState "1" means it was handed over, so I add CİHAZA GÖNDERİLDİ ahead of the "1" → ÖDEME BAŞLATILAMADI rule. An open journal stays GÖNDERİLİYOR at the panel, because a running send is not "YARIDA KALDI" there. The failure notice keeps ": lastError" for waiting sales, but the last-sale line drops it. The panel tests should expect the bare "GÖNDERİLEMEDİ" and "ÖDEME BAŞLATILAMADI". The notice test should expect "ÖDEME BAŞLATILAMADI: Ödeme başlatılamadı".